In a line view, a mouse drag that the mouse wheel scrolls while the button is held ends up selecting the wrong text. Dragging from line 2 to line 5, turning the wheel one notch down, then moving a pixel should select lines 2 to 7. Today the drag's moving end is worked out on the text as the first press found it, so it lands on what used to be under the pointer. The selection's moving end should always be the text under the pointer as the view is scrolled now, whatever scrolled it. That covers the wheel, Shift+PageDown and auto-scroll alike.

Right now the view keeps the scroll it had at the first press of the gesture. The Click struct stores that scroll, startDrag copies it into dragScroll_, and dragTo passes it to the three-argument positionAt overload. scrollTowardsDrag is the only place that moves dragScroll_, and only by what its own auto-scroll changed. Other scrolls during the drag never reach dragScroll_: a wheel notch, or Shift+PageDown bringing the cursor into sight. After one of those, the next mouse move maps the pointer onto text that is no longer under it. The stored scroll was meant to measure a drag from a later press of the gesture on the text as the first press found it, even after a click's release had scrolled the view. But the press does not scroll: the cursor only comes into sight at the release. So the snapshot guards only against the scroll a click's release makes before the gesture's next press.

I could hook every scroll source so it updates dragScroll_. That is fragile, and it duplicates what the scroll bars already know. I'll drop the snapshot and compute from scrolled() every time. positionAt loses its scroll parameter and reads scrolled() itself. The Click struct loses its scroll field, pressAt stops filling it, and dragScroll_ goes away, including the adjustment in scrollTowardsDrag. The anchor stays where the first press put it, because click_ keeps the gap and character positions. Only the moving end follows the current scroll. The comments on the drag and on mousePressEvent need rewording to match.

Tests should cover several cases. A drag from line 2 to 5 plus a wheel notch and a 1 px move should copy lines 2 to 7. A wheel notch or Shift+PageDown mid-drag should extend the selection to the row now under the pointer. An existing expectation for a long horizontal move from a single click likely changes to include the next row.